The main window is about to remember its position and the Add dialog's settings in a per-user ini file. The search tests build a real main window, so they would read and write the developer's own config and leak state between tests. Each test should get its own empty config location.

Today init() in TSearchTest creates a scratch working directory, resets the scripted prompts and builds a TMainForm on a catalogue in that directory. Nothing redirects the config location. Once the form loads its saved geometry on construction and writes the GUI section on close, a search test would pick up whatever a previous run or the real user left behind. It would also write its own window position into the real config file.

I give the fixture an FConfigHome owned by a TScratchConfigHome, the same way the main form, disc, add and dialog tests do, so there is one pattern to follow. Two details matter. First, init() must create the scratch home before the scratch directory and the form, so the form reads from the empty location. Second, FConfigHome is declared before FScratch and FForm. Members are destroyed in reverse order, so the form closes and writes while the redirect is still in place. Assigning a new helper over the old one in init() constructs the new one before the old is destroyed. I still need to check that tearing down the old helper does not undo the new redirect. The search tests need no new assertions. They just must not touch the real config.